The gateway's auth path copies every request header into the call head on every call. The token is only ever read from the credential-token and Authorization headers, so the other headers are copied for nothing. The auth check should carry only those two headers, with the same token outcome.

Today to_call_head walks the whole Metadata and adds every name/value pair to head.metadata. Big or header-heavy requests therefore pay for copies nobody reads. The token extraction reads only iam::kCredentialTokenKey and iam::kAuthorizationKey, taking the first value under each. I want to copy just those two keys. Metadata already offers equal_range, so I look up each key and add its values in arrival order. Keeping every value, not only the first, keeps first() returning the same thing it did before. It also leaves room for any later check that looks at duplicates.

I still need to check that nothing else reading CallHead.metadata expects the other headers. The key lookup probably depends on how Metadata normalises names, and that needs a look too. A test should pin down three things. A request with both headers, each repeated, still yields the same token. Unrelated headers no longer reach the head. A request without either header gives an empty head.